The platform layer still carries a helper that reports whether a process with a given number is running, with both a POSIX and a Windows version. Nothing needs it any longer, so it should go, so that the platform interface holds only what is actually used.

Today processRunning exists in both platform files and is declared in the shared header. On POSIX it rejects non-positive numbers and values that do not fit in pid_t, then calls kill with signal 0, treating EPERM as "running" because the process may belong to another user. On Windows it opens the process with SYNCHRONIZE and treats access denied as running. Otherwise it checks whether a zero-timeout wait reports the process as still alive. The caller that depended on it is probably gone, so keeping two platform-specific copies only adds maintenance cost.

I remove the declaration and both definitions together, so no build is left with a dangling symbol. On POSIX, kill was the only reason for the csignal include, so I drop it as well. I keep cerrno, because errno may still be used elsewhere in that file, which needs a quick check. I also still need to search the project for remaining callers or tests of processRunning. Beyond that, the check is that both platforms build cleanly and the existing tests still pass.